Browsing or mounting a backup set reads files slowly. The file-system library asks for one cluster at a time, and set_image loads a block only when a read reaches it. A file whose clusters follow one another should read about as fast as disk.img. Reads that jump about should not trigger needless read-ahead. The mount command forks into the background, and that must keep working.

Right now files_view and set_file_systems give disk_file_systems a lambda that only calls set_image::read. read_ahead exists and is thread-safe, but nothing on the file-system path calls it, so each new block gets unpacked while the reader waits. I want one wrapper for a single stream of reads. It tracks the reads with a shared sequential_reads sized by kReadAheadBytes, asks read_ahead for the range that lies ahead, and then reads as before. I am putting it next to set_image rather than repeating it in both callers. The mount command is the edge case. It opens the set and looks for file systems before it forks, and forked threads do not go with the child, so a block handed to them would never load. For that I need an atomic flag that turns read_ahead into a no-op. The mount path clears it after open, and serve sets it again once FUSE is set up.

The test should pin down both sides with a set that uses two read-ahead threads. First, three 64 KiB reads placed one after another should cause blocks to be read ahead. Second, reads 17 chunks apart should cause none. After those, a read at kChunk has to return the right bytes, which also waits for block 1 if it is still loading.